The printed "Sin colocar" and "Colocadas" reports should list exactly what the solution window lists, with the same cell texts. Today they build their rows separately, so they can drift apart; the "Dia (hora)" column, for instance, prints "MARTES (3)". Users expect the printed list to match the screen.

Right now `sessionListReport` in the timetable pages takes the store, the day/hour names and a `placed` bool, and builds its own rows. The solution window's model has its own row builder and membership test (`buildSessionList`, `listShows`). These are two implementations of one list, which is the cause of the drift. I will move the list logic into the core, under solution/session_lists.h. The table model will refill from there, and the report will too. The report code, with `ReportTable` and `buildReport`, moves into its own report pages header. A bool cannot name the other lists ("fijas", "marcadas", the reassigned "libres"), so the report will take the `Workspace` and a list kind. That also lets the names come from the workspace rather than from the caller, probably.

Other code has to follow. The main form's print action maps the tab caption to placed or unplaced. The print dialog header includes the new report header. The session list model loses its names parameter. The test should check three things. A block counts once among the placed rows, so there are two rows. The unplaced ring session shows "MAT" and "1B". The day cell now reads "MARTES (3.0)", the same text the window shows.